Scrolling the column surface is expensive. Every ScrollLeft call moves every row of pixels straight away, so several audio buffers arriving between two paints each pay for a full move of the image. The window that shows the picture also has no way to learn what actually changed since it last drew. It has to treat every frame as new and copy all of it. I want repeated scrolls between paints to cost a single move. I also want the surface to report, in order, how far the picture scrolled and which columns changed, so the window can shift its own copy and upload only the fresh columns.

Right now ScrollLeft does all of its work at once. Unless k is zero or less, or at least the width, it memmoves each row k*3 bytes to the left, zeroes the uncovered strip, and then shifts the invalid region to match. Pixels() and MutablePixels() just hand out the buffer. Nothing records what changed, so anyone holding a copy of the picture has to take the whole thing again. With small scrolls arriving several times per paint, we move the entire image repeatedly and nobody ever reads the results in between.

My fix is to defer the move. ScrollLeft will only add k to an owed count in m_owedScroll, capped at the width, and a private MovePixels() will pay off that debt in one pass the next time someone looks at the pixels. Every reader has to call it first: BeginPaint, DrawColumn, PixelAt, CopyRect, Pixels(), MutablePixels(), and WritePng, which I'll switch to go through Pixels(). Some of these readers are const, so m_pixels and m_owedScroll become mutable. From the outside the picture is unchanged, and the buffer is only catching up to it. An owed amount that reaches the width simply clears the buffer to black.

For the window, I'll add a small PictureChange record: first the picture scrolled left by `scrolled` columns, then columns `left` to `right` changed. An empty range is left > right. A `whole` flag means only a full copy will do. The ordering matters because a scroll moves the columns that were already dirty. So AddScroll shifts the range left by k, clamps left at 0, and empties the range if it ends up entirely off the left edge. The scroll can't just be summed with the range. I'm choosing a column range over a general rectangle region because the surface draws whole columns and scrolls horizontally. One range is cheap to merge, and a window can act on it directly. TakeChange returns what has built up and resets it.

There are several edge cases. Once the total scroll reaches the width, no part of the old copy is still usable, so AddScroll switches to `whole` when k >= width - scrolled. AddColumns clamps to the range 0 to width-1 and ignores anything once `whole` is set. ScrollLeft adds the uncovered strip, width-k to width-1, after recording the scroll. DrawColumn marks column x only when some clipped row is actually written, meaning the top of the clip, clamped to 0, comes before the end of both the clip and the shown rows. A column outside the clip costs the window nothing. When k >= width, ScrollLeft keeps its eager black fill, drops any owed scroll, and sets `whole`.

Anything that replaces the buffer outright also has to change. Resize and Restore must reset m_owedScroll to 0 and set `whole`, otherwise a stale debt would shift a fresh image. MutablePixels writes overlays that bypass the clip, so it counts as changing everything. The surface starts with `whole` set, because a window has never seen it. Since Add combines two changes in order, callers that collect several of them can merge them.

The test should check the order and arithmetic on a 30-wide surface. The first TakeChange is whole and the next one is empty. Repainting columns 10 to 11, then scrolling 4 and 3, should give {7, 3, 29, false}. A later scroll of 20 should give {20, 10, 29, false}. Scrolls of 12 then 18 add up to the width and should come out whole. Restore and Resize should each report whole.